Several board test files each define their own namespace-scope constant named kPort, set to different port numbers (3 for the NMEA GPS and ARINC adapter tests, 2 for the aviation test). Some also keep private copies of a substring-counting helper. The name kPort does not say which device the port belongs to. Because the same name means different things in different files, the tests are hard to read side by side and clash if they are ever compiled together. I want each test file's port constant to say which device it is for, with no change to what any test checks.

In the NMEA test, the anonymous namespace holds kPort set to 3. The NmeaTest fixture uses it everywhere. SetUp writes it into G_NavSrc.hdr.nPort[0] and sets G_Serial[kPort].nFunction to 2. Feed passes it to ParseNmeaMsg, Merge passes it to UpdateNavSrc, and the checksum, merge and hostile-number tests read G_Serial[kPort].nRxCount directly. The aviation test has its own kPort of 2, the ARINC test has another of 3 commented as an on-chip port, and the autopilot test declares a local kPort of 3 inside one test body. Each copy is fine in its own file. Together they are one name with several meanings.

The problem is naming, not behaviour. A reader moving between files cannot tell from kPort whether it is the GPS, aviation or adapter port. If these translation units are ever merged, for example by a unity-style build or by moving fixtures into a shared header, identical anonymous-namespace names would collide. The autopilot test's local kPort could also shadow a namespace-scope one. The autopilot and ARINC files also carry private Count helpers that duplicate CountOf. The NMEA fixture already wraps CountOf in its static Count member, so that part can stay as it is here.

I'll rename the constant in each file to match the device it serves: kGpsPort for NMEA, kAviationPort, kAdapterPort, and kNmeaPort for the local in the autopilot test. I'll drop the duplicated Count functions in favour of CountOf. In the autopilot file the comparisons then become unsigned, 1u instead of 1, so they match CountOf's type. I considered one shared kPort in common test support, but the numbers really differ (2 versus 3) and the GPS slot goes in nPort[0] while aviation goes in nPort[1]. A single constant would hide that. Distinct names keep each file self-contained and the intent readable.

In this file every use has to move together. That covers SetUp's two assignments, the Feed and Merge helpers, the nRxCount reset in ChecksumsAndTalkers, and the three nRxCount expectations in ChecksumsAndTalkers, MergeOfThePublishedExample and HostileNumbersRefuseTheSentence. Any use I miss simply fails to compile, so the compiler catches leftovers. The value stays 3, and nothing else in the fixture changes: the Rec, Slot, Wait, RamLog and Count helpers keep their bodies. The other files need the same full sweep, including the ARINC Drain loop, which calls fpFrame and SerialTxService with the port. Whether CountOf is reachable wherever the local Count goes away still needs a look at the shared test support.

No test expectation changes meaning, so the existing suite is the check. Every NMEA, aviation, ARINC and autopilot test should pass exactly as before with the same port numbers. The build should also show that no file still refers to kPort or to a removed Count. It is worth confirming the test sources compile cleanly with the new names and that no two test files still share a namespace-scope port constant.